An admin order's password is held in an ordinary string, so the buffers that held it are not wiped when they are released. The password should keep its secure() flag on every admin order, whether default-built, set, copied, assigned or unpacked, so it is always wiped.

Today HxAdminOrder has a defaulted constructor and password() simply assigns into password_, so the field never has its secure() flag set. Setting the flag only in the setter would miss orders that are default-built and then filled by unpack or decodeXML. So I set it in the constructor too. In the setter I set it again after the assignment, because assigning from a plain HxString probably carries over v's flag of 0. Wrapping the password in a separate type would touch the record's field table and the codecs, which is more than this needs.

Copy construction and copy assignment of the order rely on HxString copying the flag along with the text. I still need to check that, and that restoring during unpack keeps the flag of the target string. A test should build an order, set the password, then copy it, assign it, and round-trip it through pack and unpack. On each result it should check secure() is 1 and the value is unchanged. It should also check that a fresh order already has secure() of 1.